The badge tool's internal names do not say what they do. The function that maps an application name to its bundle identifier is called "appid", although it only looks in the stock Applications folder, and the main program uses the same vague name for the wider search. Readers and tests cannot tell which lookup they are exercising. The stock-folder lookup and its tests should read as exactly that, with no change in what the lookup finds: exact folder name, no case-folding, no display names, nothing outside /Applications.

Right now badge::appid takes a bare name and returns the bundle identifier of the matching .app folder directly inside /Applications. The tests pin its behaviour: "MobileMail" and "My App" resolve, while "mobilemail", "MobileMail.app", "Mail" and the empty string do not. Bundles under /var/mobile/Applications, in a subfolder such as Games, or reached by a "../" path are never found. The trouble is only the name. The main program also calls appid(first), and it may print a search notice, so one word covers both the narrow stock lookup and the broader resolution the command line needs.

I am giving the narrow function a name that says where it looks, stockBundleId. The command-line path gets its own name, bundleIdOf, which probably tries the stock folder before a wider search. I could keep appid and add a comment, but the call sites would still read the same, and the tests are about the stock folder specifically. So the name should say so. The neighbouring renames (listUserApplications, announceChange, printLastWiFiScan, setAirplaneMode) follow the same idea. The -1 exits in the badge tool also become named statuses of 255. Those are not this file's concern.

In this test file only the called name changes. Every expectation stays, including the messages that no case-folding happens and that there is no table of display names. The cases still need to cover paths that try to escape the folder with "../" and nested folders, so that the rename leaves the lookup's bounds untouched. I still need to check the header and any other callers of appid so nothing keeps the old name.